Today the cloud service always runs SQLite in WAL mode with synchronous=NORMAL. A committed write survives the process being killed, but a power loss can silently drop the last commits the service already acknowledged to clients. Operators should get commits that are on disk before they are acknowledged, and this should be the default. Those who prefer speed should still be able to choose the current behaviour, and the choice should apply the same way to the PostgreSQL backend. The benchmark should measure both modes so the cost of durability is visible.

Right now `Connection::open` runs a fixed statement for the writer connection: WAL journaling plus `synchronous=NORMAL`. Read-only connections get `query_only=1`. The comment justifies NORMAL by pointing at the benchmark, which uses the same setting. `SqliteEngine::open` and `openSqliteEngine` take only the data directory, so callers have no way to ask for a stronger guarantee. The gap is plain: under NORMAL in WAL mode, a commit that has returned can still disappear after a power loss.

I'm adding a boolean through the chain: `openSqliteEngine(dataDir, synchronousCommits)`, then `SqliteEngine::open(dataDir, synchronous)`, then `Connection::open(file, writer, synchronous)`. On the connection it defaults to true. The writer then picks FULL or NORMAL, and readers keep `query_only=1` no matter what the flag says, because durability only matters on the connection that writes. I'm choosing FULL over EXTRA or a custom fsync scheme because FULL in WAL mode is exactly the "on disk when it returns" guarantee I want to document.

FULL costs one flush per transaction. The header will describe concurrent commits sharing one transaction, and so one flush. That makes the default acceptable under load, but I should confirm that the engine's commit batching really behaves that way before relying on the claim. The header declaration defaults `synchronousCommits` to true, so existing callers that pass only the directory get the durable behaviour. `CloudService::open` will pass `options.synchronousCommits`, so the options struct needs that field, probably defaulting to true. The PostgreSQL engine gets the same parameter and maps it to `SET synchronous_commit = on/off` on each new connection. The comment on `Connection::open` has to be updated to describe both modes.

The benchmark needs to run raw SQLite at both FULL and NORMAL, and HTTP commits with the flag on and off, so comparisons are made at equal durability. For tests, I want to pin down that a writer opened with the default reports `PRAGMA synchronous` as FULL (value 2), that passing false gives NORMAL (1), and that a reader connection still refuses writes. I also want a check that reopening an existing database with either setting still works, since the pragma is set per connection and not stored in the file.